The main window's catalog list, editor pane and project commands do nothing today. Adding, removing, reordering or editing programs has no effect. Selecting a catalog row does not show the program. Opening or saving a project file fails. The editor's commands (find, replace, zoom, hex view, check, open and save a text file, clipboard, undo) are empty. The window should fill the catalog list and keep its rows tied to the right entries. It should show and edit the current entry as text, hex or raw bytes, and read and write project files. The GUI tests need to drive and inspect all of it.

Right now the catalog, editor and project parts of TKLV_main_form are empty bodies. FillCatalogGrid, ReprocessCurrentEntry and every editor and catalog action do nothing. OpenProjectFile and ProjectSave just return false. Only ResetProject does real work: it clears the device catalog, the grid, Memo1 and the changed flags. The device layer, the post-processing options and the project file format already exist elsewhere. What is missing is the window code that ties them to StringGrid1 and Memo1. The first thing that has to change is the class declaration in the header, so the three implementation files have members to define.

For the catalog, the list is filled in catalog-number order, so a row number is not a catalog index. I keep each row's entry index in Qt::UserRole of its first cell. Commands then go through RowEntry and RowOfEntry and never through the raw row. This is the main bug to avoid: if move, remove or properties used the row number, the wrong entry would be affected after any reorder. Nc31Mode covers the USB programmer with НЦ-31 and processing on, where the slot is the number minus 13. Catalog gives the device object's catalog, or null when there is no device object, and every command has to handle that null. SelectRows selects without notifications and runs the handler only when asked, so bulk selection doesn't show each entry in turn. AddFile returns false when nothing was added, so AddFiles can stop on cancel and drag-and-drop can reuse the same path.

For the editor, I add an EditorView value (None, Text, Hex, Raw) and allow editing only in Text. I also add an editor_loading_ flag. setPlainText emits textChanged, and without the flag every time an entry is shown it would be marked as edited and would raise the save-changes prompt. The highlighter should be switched off before loading a hex dump, so large dumps don't pay for highlighting. ProcessOptions collects the window's need_proc, processor_type, vz_200 and related fields into the PostProcessOptions struct, so the read and write post-processing get one value instead of reaching into the window.

To remember which code page each entry's text was loaded in, I use a QHash keyed by the entry text's address. This works only while that storage stays where it is. Removing or replacing an entry probably needs to erase its key, and whether the catalog can reallocate entries still needs a look. The alternative is to add an encoding field to the catalog entry itself. That would push a GUI-only concern into the device layer, so I keep the map in the window.

For projects, CurrentProjectOptions gathers the device type, the processing choice and the hex-view state. ContinueDespiteChanges asks before anything would discard edits. OpenProject should be all or nothing: on failure it shows its message, returns false and leaves the current project untouched. SaveProject asks before overwriting. The header now needs PostProcess.h, ProjectFile.h, CodePage.h and QHash, plus forward declarations for CodeEditor, FindReplaceDialog, ProgramHighlighter and TFilePropForm. Everything stays public, following the header's existing note that the GUI tests drive the window.

Tests should check that RowEntry still matches the entries after moving rows up and down and after removing a row. They should check that showing an entry leaves text_changed false, and that the hex and raw views are read-only. They should check that adding into a taken slot asks whether to replace, and that a failed OpenProject leaves the catalog as it was. A project saved and opened again should bring back the same entries and options.